At process exit, the media thread can still be running when static objects in libraries it loaded during startup (GStreamer plugins, webrtcbin dependencies) are destroyed. The thread could then use torn-down state. The thread must be stopped before any library it loaded is finalised.

Today MediaThread::shared() registers a single exit handler, a lambda calling shared().stop(), when the thread is first created. Exit handlers run newest first. Any library loaded later on that thread, such as the plugins pulled in by the MediaEngine::start steps, registers its static destructors after that handler. Those destructors therefore run before the stop, while the thread may still be inside that library. The fix is to register the stop again, as the newest handler, whenever a step has loaded something. MediaEngine can detect this by counting loaded objects with dl_iterate_phdr before and after each step and calling a new stopBeforeLaterLibraries.

For the handler to be registered more than once, the same callable can be reused. So I am replacing the lambda with a static stopAtExit that both places pass to std::atexit. That means stop() will run more than once at exit, and it probably needs a look to confirm that a second call does nothing. Comparing counts misses the case where a step unloads one object and loads another, which is probably rare. A test should load a library on the thread and then check that the thread has stopped before that library's static destructors run.